Passing "--" on vidlark's command line should end its options: the word after it is a file even when it looks like an option, and a bare "--" with nothing after it should behave as if no file were given, so the file picker opens. Today "--" is not covered, and the startup tests still copy a Qt library beside the executable, which the program no longer needs. The process-group check in the tests also takes the player's pid as its group id, which holds only if the player leads its own group.

The startup tests build two program directories, one with a path longer than 1024 bytes. Into each they copy both the vidlark executable and libvidlark-qt.so before installing the fake player. The handset test's directory helper is dropping that library the same way, so I stop copying it here too. The `vidlark` copy stays inside `QVERIFY`, so a missing executable still fails the setup.

For "--" I add a row to the table of words and the file they resolve to: {"--", "-bare"} should open "./-bare". That shows both that "--" is consumed and that "-bare" after it is not taken as an emulator option, which elsewhere in the table is consumed. `pickerRoadCancelled` now loops over two argument lists, the existing `-platform offscreen` one and a lone "--". Both must trace the same picker path ending in "unget name". That pins down that "--" alone yields no file, rather than being opened as a file named "--".

The kill test passes the player's pid to `processGroup`, which compares it against the pgrp field of every /proc entry. That assumes the player is its group's leader. The helper is changing to `processGroupOf`, which first reads the member's own pgrp and then collects every process in that group. It yields nothing if that read gives no positive group, for example when the process is already gone. So I switch the call to `processGroupOf(player[0])`. The expectation of exactly two processes in the group stays, and it now holds no matter which member leads the group.